The per-address pattern summary can report negative counts of answered and garbled replies when breaks are subtracted from them. A count of replies should never go below zero. It needs to be clamped so that summaries and anything that classifies on them stay sensible.

PatternOf derives answered as total minus silences minus m.breaksOnly, and garbled as garbage plus bad-CRC minus m.breaksOnly. The idea is that a line break gets counted as garbage, or at address 0 as the start of an answer, but it is not a real reply. The subtraction assumes every break was already counted in those buckets. When breaksOnly is larger than the matching outcome counts, for example because of how a break was classified, the result goes negative. Nothing downstream probably expects that.

I could change how breaks are tallied upstream, but those paths need a closer look before I trust that. The simpler fix is to floor both values at zero with std::max(0, ...). That keeps the current meaning when the counts are consistent, and it needs <algorithm> to be included. I'll also add a comment explaining why breaks are subtracted. A test should give a finding with more breaks than garbage plus bad CRC, and more breaks than non-silent outcomes, and check that both fields come out as 0. Normal inputs should be unchanged.